The engine accepts any ICC profile that loads, but its tables assume RGB input and Lab as the connection space, so CMYK, grey or XYZ-based profiles are quietly read as RGB→Lab and give wrong colours. Such profiles should be rejected as "no profile". Absolute intent should also fail if the media white tag is present but unreadable, not fall back to a default white. Profiles whose A-to-B tag is an 8-bit LUT should work too; today they are not used.

Right now SetProfile loads the profile and goes straight to BuildTables(dL, dC, dH) without checking ColourSpace() or ConnectionSpace(). The tables are built on the assumption of RGB in and Lab out, so a CMYK or XYZ-PCS profile is interpreted wrongly and produces plausible-looking but wrong output. I'll check both signatures against Sig("RGB ") and Sig("Lab ") after loading. If either fails, I'll ClearTags() and return kNoProfile, the same way the existing load-failure path does, so callers see one consistent failure. SelectUsableLut currently copies only CLut16Type and CLut tags into a CLut16Type. An 8-bit LUT matches neither and ends up as null. I'll add a branch for ICC40::ICCFILE::CLut8Type. This probably depends on CLut16Type having a constructor from CLut8Type, which I still need to check. The existing Usable() check then applies to it like the other cases.

For intent 3 (absolute), a "wtpt" tag that exists but isn't a CXYZType would otherwise quietly fall back to the default white. I'll return nullptr in that case. A missing tag keeps today's behaviour. Tests should cover: a CMYK profile and an XYZ-PCS profile each return kNoProfile; an RGB/Lab profile with an 8-bit A2B loads and converts; absolute intent with a malformed wtpt gives no usable LUT, while relative intent with the same profile still works.